The three DDX_Text overloads for int, float and std::string each carry their own copy of the same exchange logic. That logic looks up the control and, when saving, parses its text or fails with a message. When loading, it writes the formatted value and marks the control changed only if the text differs. The int and float versions match line for line apart from the formatter, the parser and the failure text. Any future fix to this logic has to be made in three places. The duplication should be removed without changing behaviour, and the file's one-line bodies should get a consistent layout.

Today each DDX_Text overload fetches the ControlState through pDX->m_pDlgWnd->Control(id) and branches on m_bSaveAndValidate. In the save direction the int overload calls ParseInteger and the float overload calls ParseFloat. On failure each calls FailWith with "Please enter an integer." or "Please enter a number.", and the string overload simply copies control.text into value. In the load direction all three compare the new text with control.text. When they differ, each assigns the text and calls TouchControl, so an unchanged value never marks the control changed. The int and float bodies are identical except for three things: the formatter, the parser and the message.

I am pulling out two helpers in the anonymous namespace. The first takes the control and the new text, returns early when they match, and otherwise moves the text in and touches the control. All three overloads can use it, including the string one. The second is a template over the numeric type. It takes function pointers for the formatter and the parser plus the failure message. FormatInteger/ParseInteger and FormatFloat/ParseFloat appear to have matching shapes (a value in, a string out; a string and a reference in, a bool out), so template deduction should bind T from the value reference without trouble. I still need to check that ParseInteger and ParseFloat are not overloaded. If they were, naming them as function pointers would be ambiguous. I prefer function pointers to a traits struct or overloaded helper functions because the call sites stay a single readable line and nothing else needs a new name.

The behaviour has to stay exactly the same. Saving still leaves value untouched before parse runs, and FailWith still receives the same id and message. The string overload now copies value into the helper's parameter and then moves it into the control only when the text differs, so there is one copy instead of a conditional copy. That is fine. The early return on equality keeps TouchControl from being called for an unchanged value. The other edits, splitting CDataExchange::Fail and the loop in OnlySpaceFrom across lines, are formatting only.

A test should cover both directions for all three types. On load it should check that TouchControl fires only when the formatted text differs from the control's current text. On save it should check that bad input reaches Fail with the right message for int and for float, and that good input stores the parsed value.